The updater test that checks an empty update URL, EmptyURLLeavesChecking, should wait for its "Empty URL!" error with a short, bounded poll written in the test itself, not through the shared wait helper. The test then reads on its own and stops waiting after a fixed limit.

Right now EmptyURLLeavesChecking calls updater.SetURL("") and Check(false). It then hands a lambda to mqtest::WaitUntil until the capture channel contains "Error checking for update. Empty URL!". After that it dispatches the queue and asserts both the message and that the dialog state is still Checking. The wait helper is the only reason this file includes "wait_until.h". I will replace it with a plain loop of at most 200 passes. Each pass checks capture->Contains and sleeps 10 ms, and the loop stops early once the text appears. I will then drop the include.

If the message never arrives, the loop just runs out. The EXPECT_TRUE that follows then reports the failure, and the existing asserts stay the same. I still need to look at how WaitUntil reports a timeout, so I know what changes when the wait fails. The loop uses std::this_thread and std::chrono. I need to confirm that <thread> and <chrono> reach this file, probably through one of the remaining includes, and add them if they do not.